During expansion and rescans, every discovered change reaches the task manager one event at a time. Each event's "syncing" status row therefore costs its own database transaction. On large folders or big rescans, that means thousands of small writes, which slows the expander and competes with the UI reading file status. The expander should hand events over in groups, so each group's rows are written together. The order of events within the local queue and within the server queue must be preserved. Anything found before a stop request must still be queued.

Today the expander sends each event to the task manager as soon as it finds it. `Push` calls `PushLocalEvent` or `PushServerEvent` for every upload, remove or download it decides on. `PushEventCallback`, which reports each entry of a walk, calls `PushLocalEvent` once per entry. Each of those calls leads to a separate "syncing" row write. The task manager already accepts a vector of events through `PushLocalEvents` and `PushServerEvents`. The slowness therefore comes from how the expander feeds the manager, not from anything the manager lacks.

My plan is to keep two vectors on the expander, one per queue, and append to them in the order events are found. When a vector reaches the batch size I hand both over. A batch size of zero is meaningless, so the setter clamps it to one. The default comes from a `TaskManager::kPushBatch` value, and I still need to check that it exists with a sensible size.

Events also have to be handed over when a request ends, not only when a batch fills. `ExpandEvent` flushes after its expansion, including when a stop cut the walk short, so whatever was already found is still queued. `CompareFileList` flushes at its end as well. I move its body into a private `CompareLists` that does not flush, because callers that chain several comparisons probably want one flush at the very end; I need to check which callers should use it. Order is kept within each queue, but local events now reach the manager before the server ones in each flush, instead of interleaving. I should confirm nothing depends on the ordering across the two queues.

Because `Push` now moves from its `Event&`, I need to check that no caller reads the event afterwards. The header needs the full `Event` definition for the vector members, so the forward declaration gives way to an include. Tests should pin down four things: per-queue order, that nothing is left pending after a request, the clamp to one, and that a stop mid-walk still queues what was already found.